The CPU robust fitters (prosac, magsac) return poses that are far off on photo-like pairs. A homography on a similarity-related 256 px pair misses by about 12 px at the corners, and on the global match path by about 75 px. Unrelated images, or a fixed image with keypoints only on one small spot, give fits that stack many "inliers" onto a single place and report them as a pose. We want homographies that hold for the whole image, including at smaller sizes like 160 px. We also want degenerate support to fail with NoModel, keep the current pose and hold no matches, on both paths and for every method.

The CPU fitters rank the pooled pairs by descriptor similarity and draw PROSAC samples from a pool that grows only after each binomial C(k, m). The pool therefore stays among the first few pairs for most of the trial budget. The best-ranked pairs crowd one part of the image or are simply wrong. A homography sampled from them fits its own corner and extrapolates badly elsewhere. That is why the photo-like test carries a 20 px tolerance for homographies, and why the global path was not tested at all.

The first fix is the growth schedule itself. I tie it to the trial budget: T_k = budget · C(k, m) / C(n, m), and each pair joins at T'_k = T'_{k-1} + ceil(T_k − T_{k-1}), starting from T'_m = 1. That way the samples reach the whole pool before the budget runs out. The Prosac constructor takes the budget. Its unit test moves to hand-worked small cases, plus a large case where nearly all of 1500 pairs are in by trial 8192.

The second fix is the returned model. Right now it is the best sample itself. I refit it on its inliers and repeat until the inlier set stops changing, so a homography drawn from one region comes to hold everywhere. The MatchFit test can then no longer require that the returned model scores at least `quality`. The new contract is that ninl counts pairs within the radius of the refit model, while `quality` keeps the sampled score.

Refitting makes it easier for a model to drift into squeezing distant pairs. So modelOk should judge scale through the local area ratio det(H)/w³ at each pair, not only through the linear part. A perspective term of 0.01 at x = 200 has to be refused even though the linear part is the identity, while 1e-3 passes.

The degenerate cases need an explicit support criterion instead of the old determinant bounds. PairFit gains a `supported` flag. Inliers count only as support if they land on at least as many distinct fixed-image points as a minimal sample of the fitted model holds. That means four for a homography, which only the CPU fitters produce, and three for affine. matchPerOctave, fitMatchesJs and refineAffine return an Inliers value rather than a bare count, so the callers can apply this check and fail with "match: NoModel". On failure the pose must stay untouched and no matches may be held. Checking distinct fixed points, rather than checking det, is what catches the "200 moving points onto four fixed points" collapse. I still need to confirm how the rotation search handles a failure, because the test has to cover pg_search true as well.

For tests, I rebuild the photo-like pair per case so that sizes 256 and 160 can both run. I tighten the tolerances to 5–6 px for homography and 3–4 px for affine, and add the global path (per_octave false) for prosac and magsac homographies. I add a single-spot fixed image: a Gaussian spot on flat 0.5 ground with min_contrast 0.3, and texture as the moving image. I assert at least four detected fixed keypoints. Then, across both paths, all three methods (lofsc, prosac, magsac) and both groups, the match must return −1 with "match: NoModel", leave the bytes of a non-identity start pose unchanged, and report zero matches. The unrelated-images PosGift test becomes the same NoModel assertion, with and without pg_search.